The table that registers every program window lives in the shell layer. Because it names concrete windows from the feature modules, the generic shell framework depends on application-specific code. The table should belong to the application layer, and tests that register windows must keep working after it moves.

Today this test fixture includes "shell/window_table.h" and calls shell::RegisterProgramWindows() in SetUp. It then relies on shell::ClearWindowRegistry() in TearDown and on shell::state() for the year and month. The registry mechanism (window_registry, ClearWindowRegistry, WindowAvailable) is generic shell infrastructure. The table that fills it knows about concrete program windows, so it belongs with the application layer. Wrapping the old function in a shell-level forwarder would leave the dependency in place, so I am moving it outright and updating callers to use app/window_table.h and app::RegisterProgramWindows().

The registry API itself stays in shell. Only the include and the namespace of the registration call change here. The commands test needs the same edit. Any other callers of the old header probably need it too, and I still need to check them, along with the build files that list the moved sources. The commands test already checks that ReCreateDB becomes available only after registration, and that check covers the move.